Counts in the lessons file (the number of units, each unit's lesson count, the number of lessons) are not read the way every other number field is. A count written as "000002" or "2.0" should be 2. A negative count should be reported with its value as out of range, not as "not a number". Errors for counts outside the allowed range should read "is N, not a count from 0 to MAX". Line numbers in these messages are also wrong when an earlier quoted field spans lines. Messages should point at the real line and follow one numeric rule.

Today a count field seems to go through its own stricter reading. "-1" is reported as "\"-1\", not a number", and a count over the maximum gets "is 15, above the limit of 14" (or "47, above the limit of 46" for a lesson list). Every other number field in the file follows a shared numeric rule, so a hand-edited or re-saved file can carry a count such as "000002" or "2.0". That count is then probably rejected even though the same text is fine elsewhere. I want counts read by the shared rule first. After that, one range check reports a value that is out of bounds, negative or too large, as "is N, not a count from 0 to MAX". Text that is not a number at all still reports the quoted text and "not a number".

The line number matters too. FieldReader tracks line_, but when it reads a quoted field it copies the contents and moves past the closing quote without counting the line ends inside. A heading like "a\r\nb\r\nc" followed by a bad count therefore names line 1 when the count really stands on line 3. The reader should count each '\n', and each '\r' that is not followed by '\n', so that CRLF, bare CR and bare LF each count once. A '\r' at the very end of the quoted text also counts. Only quoted fields need this, because unquoted fields already stop at line ends.

The tests should cover several things. The updated messages for counts of 15, a unit's lesson count of 15, and -1 should appear. The 47-lesson case should read "not a count from 0 to 46". A multi-line quoted heading followed by "x" should be blamed on line 3. A separate well-formed catalogue should write the lesson counts of P1 and P2 as "000002" and "2.0". It should parse cleanly and store "two" and "dos" as the second titles of lists 1 and 2, which shows the counts came out as 2. The existing cases for truncated files and non-numeric unit lesson counts should keep their messages.